Saving teams currently changes the live game: writing the team block first recomputes the clubs' online marks. A save should only record the current state without altering it, and the team database should not depend on the network server code. Save, load and save again must still produce the same savegame.

Today `Team_Write_Bin_Block` first checks that there are teams. It then calls `Internet_Server_Mitspieler_Statistik()` before writing `Team_Anzahl`, the change counter and the rest. The comment explains the reason: the main loop only renews the online marks after a change it notices, so the writer forces a full pass to make saved marks match what a full pass would set. The cost is that a pure serializer mutates in-memory state as a side effect. It also pulls `network/server.h` into the database layer, which is the wrong direction for that dependency.

I am dropping the call and the include so the writer stays read-only. The round-trip guarantee still matters, so the marks have to be brought up to date somewhere else. That could be the save caller, the load path, or the main loop itself. I still need to check which of these already does it, and add the refresh there if none does. A test should save, load and save again, then compare the two files byte for byte. It should also check that writing the team block leaves every team's online marks unchanged in memory.